Several things the main window should do are missing today. When the user takes a call on another of their devices, the service reports a background activation, but the main window ignores it and stays hidden. It should come forward, except when the server's configuration value 81 says that each call's own window comes forward instead. The user's own contacts found by search do not sort the way the contact list does. A sort order chosen in another window is not picked up when the user returns to the contacts view. Changes in the number of online contacts, and changes of view, never reach the parts of the window that need them.

Today the main window builds its relays object from the communications window manager, the message-waiting source and the view, and nothing else. The session's comms session controller does emit handleBackgroundActivationChange when a call is taken elsewhere, but nothing listens for it on the main window side. I will have the relays object decide whether to follow that signal: it connects it to its own backgroundActivationRequested unless there is no controller, or unless the config has value 81 set. The main window then routes that request to its handleBackgroundActivation, which I still need to check exists and does the right thing. Keeping the value-81 decision inside the relays means it can be tested without a whole main window. The session may be null, so the controller I pass in must fall back to nullptr, which the relays treat as "don't follow".

Sorting is the second gap. ContactListCommands reads the "contactlist/sort" setting once, in its constructor, and the search never learns the field at all. I want a single reading of the setting: storedPrimarySortField, static so it can be called before or without the commands object. In connectCollaborators the search gets that field at once, and again every time primarySortFieldChanged fires. I re-read the setting there instead of keeping a copy, so the list and the search cannot drift apart.

Another window may change the setting while this one is open, so the whole list must sort again when the user comes back. When activeViewChanged switches to "contactsView", refreshPrimarySortField re-applies the stored field to the ContactListModel. That goes through a qobject_cast, since the list may be missing or of another type. It returns the field, which I hand to the search in the same step. I keep this to the contacts view and don't refresh on every view change, because only that view shows the sorted list.

Two smaller relays belong in the same place. The contact list now watches the online contacts model for rows inserted and removed and emits onlineContactsCountChanged. The main window has to pass that on under the same name, so its own signal must be declared. ActiveCommunications also needs to hear about view changes, so activeViewChanged calls its viewChanged. It does this after the selections are cleared and before search and history react. I still need to check that ActiveCommunications has that slot.

The relays test should pin down the value-81 rule exactly as Config::isSet reads it. No value, or "false", means the window follows. "true" or "1" means it doesn't. A value written as markup, such as "<b>true</b>", is not taken as set, so the window follows. It should also confirm that when following, a call rung in the demo service and taken elsewhere makes backgroundActivationRequested fire, and that it stays quiet otherwise. For sorting, a useful check changes the stored setting behind the commands' back, switches to the contacts view, and expects both the list and the search to use the new field.